The test for a run whose temporary folder is unusable lives in the conversion-run tests. It repeats almost step for step the window-run test for a tool set that cannot be unpacked. Both cases have the same outcome: one "Application Error" box that names the line in PushButton2_Click, then a final report that lists every book with the reason it was not converted. Keeping two separate copies means they will drift apart. The two cases should be covered once, as a single table-driven check in the window-run tests. The conversion-run tests should no longer carry the duplicate.

TestConversionRun::unusableTemporaryFolderIsReportedAtLine112 points tempFolder at a folder under the work folder that does not exist. It queues one book, chooses Option2, clicks PushButton2 and waits for ConversionRun::finished. It then checks for exactly two messages. The first is a Warning box titled "Application Error" whose text contains the PushButton2_Click "at line 112" marker and opens with "Cannot make a working folder in ". The second is the "Done." report naming the book with "the converter could not be prepared:" and that reason. It also checks that the pointer is no longer busy, that the progress caption is back to "Progress Bar", and that no PDF appears.

The window-run test aToolSetThatCannotBeUnpackedIsShownOnce already checks the same shape for line 138, using two books. I am making it data-driven as aRunThatCannotBePreparedIsShownOnce, with columns for what is unusable, the expected line, and the expected reason prefix. The tool-set row leaves the reason empty. The body currently rebuilds the form and spy by hand, so I am moving the form construction out of init() into a makeForm(environment) helper. It resets m_finished before replacing m_form, so the old spy does not outlive the form it watches, and it clicks Option2. That lets each row build its own form over a modified environment.

Once the window-run test covers the temporary-folder row, I am deleting the conversion-run test and its slot declaration. Its extra checks on the busy pointer, the progress caption and the missing PDF need a look. Any that the merged test does not already assert should be added there, or the coverage is lost. The merged test has to pin down the line number per row and the reason prefix when there is one. It also has to check that each of the two books is listed with that reason in a single report after a single error box.